The shared header for the entry-screen tests has helpers that no longer earn their keep, and it lacks ones every suite rewrites by hand. Each screen's test file declares its own test day and padded goods code, and its own helpers for the last message box, for reading the gdai ledger and for counting operatlog rows under the screen's caption. The modal-popup timer helper and a couple of date helpers are leftovers. I want the common pieces to live once, on the bench or in the header, and the leftovers gone, so each test reads shorter and suites cannot drift apart.

Right now the header has two lookup helpers, box and label. They are identical except for the widget type and the word in the qFatal message. On top of them sit type, saveQuantity, shown and typeDate. shown builds its date through shownDate, and today exists only so suites can work out what a reset screen looks like. logRows takes the bench directory and a caption string, and every suite wraps it in its own logs method with the caption hard-coded. Going by the siiden tests, each suite also declares kDay and kG12 and writes a ledger() and a said() wrapper. onNextModal polls activeModalWidget from a timer, which is how popups shown with exec() used to be driven.

The cause is that the bench doesn't expose what tests actually ask about. EntryBench is templated on the form type F, and F::screenTexts().caption is the same caption the suites pass to logRows by hand. So logs can become a member that takes only the kind and an optional detail. said() belongs on the bench next to dialogs. A gdai(columns, where) member can replace the per-suite group_concat strings. It turns "gcode,day,suu" into a '||'|'||' concatenation, orders by day and kubun so the output is stable, and defaults the filter to 1=1. The siiden refused() check then becomes gdai("kubun") being empty, and its new-receipt check can use the same member with a kubun=0 filter instead of its own SQL.

I merge box and label into one template child<T>. Two nearly identical functions invite a third for QTreeWidget, which I need now for a new listed helper. listed returns the header row and then each top-level item, with cells joined by '|'. That lets a list be compared as a QStringList in one QCOMPARE. Index -1 stands for the header item. I inline shownDate into shown, since nothing else needs it. typeDate can reuse type with empty keys rather than repeating the focus-and-processEvents pair. Inside type I look the box up again for keyClicks rather than holding a pointer. That is harmless, because findChild is cheap in a test.

today goes. The one suite that needs it, siiden, can take QDate::currentDate().toString("yyyyMMdd") for its kToday. kDay and kG12 move into the header as plain constants in the entry namespace, so every suite uses the same values. I drop onNextModal, with its QTimer and <functional> includes. I still need to check that no suite calls it. Any that does, and any file that relies on logRows, box, label, shownDate or today, must move to the new forms or it won't compile.

Edge cases. Passing a null detail to logs must still mean "any detail", so I keep the isNull test and don't use isEmpty. gdai on an empty table returns a null scalar, which tests compare against QString(), and the refused() check depends on that staying true. The column replace uses a copy of the argument, because the parameter is const.

For tests, the existing siiden cases should pass unchanged in meaning once they use b->said(), b->gdai and b->logs. The stored-row comparison for kubun=0 and the operatlog count with the "入庫処理:[2024/01/05][" detail are the important ones to keep exact. The lock case gains a local holdLock helper that opens data1.dat and runs BEGIN IMMEDIATE. A screen with a list widget should pin down listed's header-first output.